When the underlying byte source reports a read failure, the table reader does not recognise it. It treats the failure value as a byte count while sniffing the dialect, or passes it on as ordinary data. Any bytes already read should still be delivered, and the failure should then reach the caller on the next read, not be lost or misread.

The constructor fills raw_.start by looping on raw.read until start_size bytes arrive or a read returns 0. A source_failed return is not checked, so it gets added to got, and got is then used to resize the buffer. read_raw has the same gap once the start buffer is used up: it calls raw.source.read and passes the result straight to account, and only a result of 0 triggers utf8.finish. I want a failure during the sniffing loop to keep the bytes already gathered, since the dialect guess and the first reads depend on them. So I record the failure in raw_.failed and stop the loop. The failure then shows up only after the start buffer is drained, because read_raw stops calling the source and returns source_failed, matching what utf16_source now does. I don't re-read the source to find the failure again, because a failed source may not fail the same way twice.

Tests should cover a failure on the very first read, a failure partway through the start buffer, and a failure after that buffer has been used up. In each case the bytes before the failure come out intact, the next read returns source_failed, and the failure value is never passed to account or counted as data. I still need to check whether callers above read_raw handle source_failed properly, and that raw_.failed is declared and starts out false.